Producing profile steps for a large device is slow, and a good part of each step's time goes into building its metadata texts. Appending an address or a transfer description grows the output string piece by piece as it is formatted. I want these two texts built faster while staying byte-for-byte identical to what they are today: "0x" plus lower-case hex, "0x0" for zero, and "tensor=…,peer=tile,bytes=…".

Today the `append_text` overloads for `Address` and `TransferValue` call `fmt::format_to` through `std::back_inserter(out)`. That pushes characters into the `std::string` a few at a time, and each push may resize it. The per-piece growth of the string probably accounts for most of a step's cost in these texts. My fix is to format into a small stack buffer and append the result to `out` in one call. For `Address` the whole text is short and bounded, so one 16-byte buffer should do. I still need to confirm it holds the widest value `address.value` can have, plus the "0x". Once neither overload uses `std::back_inserter`, the `<iterator>` include can go.

`TransferValue` is harder because `transfer.peer` is a string of no fixed length, so it cannot go into a fixed buffer. I format the parts on either side of the peer instead. The head is "tensor=" with the tensor and a comma. The tail is "=" with the tile, then ",bytes=" with the bytes. With at most 20, 5 and 10 digits, both parts fit well within 64 bytes. I reserve once for head, peer and tail, then make three appends. Sizes come from the pointers returned by `format_to`. Edge cases are a zero address, an empty peer, and the largest values of each number. A test should pin the exact output for these, and check that text already in `out` stays in front.